Extraction to disk decodes members in parallel, but every file is still created, written, timed and given its mode on the calling thread. For archives with many small members that single thread is now the bottleneck, and the other cores sit idle. I want the worker threads to also write decoded members to disk when it is safe: new files only, with the correct time and mode. The result must be the same as today. Errors are still reported in order by the caller, and any file written ahead for a member the caller never reaches (for example after a cancel) must not be left behind.

Today the Prefetcher claims runs of eligible members and decodes each one on a worker into a Prefetched. It keeps the bytes and parks the result in its slot until the caller takes it. All file work happens in the batch's Extract on the calling thread: it opens the folder through the batch's FolderCache, checks whether to keep an existing file, writes, and sets the time and mode. Decoding scales across cores, but the open, write and close system calls do not. With many small files those calls dominate.

My plan is to let each worker write a member right after decoding it. This applies only when a plan passed to the constructor allows that member, the decode status is Ok, the bytes were kept, and the batch is not stopping. The plan itself is built by the batch. It probably rules out members whose target already exists, and it takes dirNames and freshen into account. That keeps the keep, overwrite and freshen decisions out of the workers. As a second guard, the worker uses OutputFile::CreateNew, so it never replaces anything. On success the worker commits with the member's mod time and `UnixMode() & 0777`, then marks the item as written and records the resolved TargetName. It also frees the bytes and clears keptBytes. On any failure the worker quietly gives up and leaves the bytes in place. Extract then writes the member the normal way and reports the real error, so messages stay ordered on the calling thread. I'm not sharing the batch's folder cache with the workers, because that would need locking around every lookup. Instead each worker owns a FolderCache on the plan's baseFd. That is why the cache limit drops and why Open starts over after EMFILE or ENFILE. The time lookup moves into a shared MemberModTime so both sides compute it the same way.

Files written ahead need an owner until the caller accepts them. I see three cases. First, if the caller dropped the slot before the worker finished, the worker unlocks the mutex and removes the file itself. Second, if Drop releases an item the caller never took, Discard removes it. Third, the destructor joins the workers and then removes the file of every slot still holding a written item. Removal opens the folders with create set to false, so cleanup never creates folders. Discard is public so the batch can remove a file for an item it took but will not keep because the batch was cancelled before reaching it.

Edge cases follow from the conditions. A test run ignores any plan, because plan_ is empty when testOnly is set. A null plan leaves `allowed` empty, so nothing is written. Encrypted and oversized members never reach the workers. One thing still needs a look: releasing the window's bytes accounting may depend on keptBytes, which I clear after writing. I need to confirm that room is still returned correctly.

Outside this file, Extract has to return early through a ReportWritten path when the taken item is written. That path reports the same progress and messages as a normal write. The batch also builds the plan only when the run is not a test. In OpenFolderIn, errno has to survive the error formatting so the EMFILE check sees the right value.

Tests should pin down these behaviours. Members written ahead end up with the same content, mtime and mode as before, and are reported as unzipped. An existing file is never overwritten by a worker, and freshen behaves as before. A batch cancelled partway leaves no stray files for members it never reached. A failing write, such as an unwritable folder, is reported by the caller with the usual message. Many nested folders do not exhaust descriptors.